StarDict exports today contain only the head words. Inflected forms such as "went" or "dibaca" therefore find nothing in a StarDict reader. Exports should also list these forms so each one leads to its head word. Progress should keep moving while the heavier export work runs.

This header lists StarDict output as OUTPUT.ifo, OUTPUT.idx and OUTPUT.dict.dz. The summary line's doc example names those same three files. A reader looking up an inflected form gets no hit, because only head words reach the .idx. StarDict has a .syn file for exactly this. It maps each form to its head word's index in the .idx, in the .idx's own order. So I am adding that file and finding forms through the language option and the irregular tables. I am updating the enum comment and the ExportSummaryLine example here to name OUTPUT.syn. Forms that are themselves head words, in any case, stay out of the .syn.

Finding forms and compressing take real time. For that reason, reading entries should no longer own the whole progress range. A PartOf helper maps a sub-range onto the caller's callback. Entries get 0.2 of it for StarDict and 0.3 for Dictd, and StarDictFiles, DictdFiles and Dictzip report on the rest. Tests should check that out.syn appears beside the other files. They should also check listed form-to-head pairs for English and Indonesian, and that head words and foreign forms are left out.